The platform layer's INI writer is named WriteProfileString, which windows.h defines as a macro. Any Windows source that includes windows.h and calls it risks hitting WriteProfileStringA or depending on an #undef. It needs a name that cannot clash, with the same behaviour.

Right now the header declares WriteProfileString in fromsel::platform. The Win32 source includes windows.h and then has to #undef WriteProfileString before defining its own function, because windows.h maps that name to WriteProfileStringA. The #undef only protects that one translation unit. Any other file that includes windows.h before our header probably gets the macro substituted into the call, so the result depends on include order. Adding more #undefs would only spread the problem, so I'm renaming the function to WriteProfileValue. That name has no macro behind it, and the #undef can go. I'll keep the body the same in both implementations: the portable one still reads the whole file and writes it back atomically through SetProfileValue, and the Win32 one still calls WritePrivateProfileStringA.

The header comment should say why the name isn't WriteProfileString, so nobody "fixes" it back. Callers elsewhere probably still need a search. The existing ProfileValues test should keep pinning the same behaviour under the new name: a 1000-character value round-trips, overwriting replaces it with "new", and the unrelated Account/Other key keeps "1".